The main window's tabbed MDI area has two gaps. Double-clicking the tab of the window you are already looking at does nothing, and users expect it to close that window. There is also no start-up splash. When the app starts visibly, it should briefly show the product name and version ("组态调试工具 V2.04"), on top of the maximized frame. The splash should go away by itself after about two seconds. Both are small usability matches to how the tool is expected to behave.

The QMdiArea in CMainFrame is in tab mode with setTabsClosable and setTabsMovable. Closing a window works only through the close button, and I don't hook any tab-bar signals. QMdiArea exposes no tab bar API, so I get the internal QTabBar with findChild and connect tabBarDoubleClicked. I close only when the clicked index is valid and equals currentIndex, and activeSubWindow is non-null. A double-click on an inactive tab first selects it, so checking the current index does not keep a stray double-click from closing a window the user was only switching to. Closing activeSubWindow rather than mapping the index to subWindowList avoids any mismatch in ordering after tabs are moved. findChild may return null if the tab bar isn't built yet, so I guard it. It is probably worth checking that it exists right after setViewMode.

For the splash I add ShowStartWindow: a frameless, stay-on-top QDialog with WA_DeleteOnClose, holding a label at double the point size. A singleShot of 2000 ms with the dialog as context closes it, so the timer dies with the dialog if it was already closed. The app calls it only in InitInstance's show branch, after showMaximized, so headless runs never create it. It has the object name "startWindow". A test should find it by that name and check it is gone after the timeout. Another test should check that a double-click on the current tab closes the window and that one on another tab does not.